When the main window is closed while a document window is still loading a file or building a preview, the program still goes ahead and shuts down. Closing should wait until that work is finished. Also, preview pages written for the web browser should be deleted when the program ends, so they do not pile up in the temporary folder.

Right now frmMDIMain::closeEvent gathers the frmEditor windows and calls queryUnload on each one. It never checks whether a window is still in the middle of a load or a preview. Letting the close go on while that work is running risks tearing a window down under an operation that has not finished. I'll run a separate pass over the documents before the queryUnload loop. If any doc->isBusy() is true, I ignore the event and return, so no document gets asked to unload. The alternative is to fold the check into the queryUnload loop, but then earlier windows might already have prompted to save or agreed to close before the busy one stops the close.

The preview pages handed to the browser are recorded with keepTempFileUntilExit, and removeTempFilesAtExit deletes them. I'll call it in unload() after saveMRUList, behind the existing m_unloaded guard so it runs only once. Tests should check two things. First, closing while a window is busy leaves the window open. Second, after the main window is deleted, no preview temp files are left behind, which the preview test's cleanup already asserts.